Three places read a whole file into memory, each with its own copy of the code, and they behave differently. When the user phrase reader or the font reader in the report hits a file that shrinks partway through, it quietly accepts the shorter bytes. A file too large to fit in a string is also not reported. Every whole-file read should fail the same clear way, with errno set.

Right now the phrase-file reader in this file has its own ReadWholeFile. It opens the file, asks File::Size, allocates a string of that size, reads, and then resizes the string to whatever Read returned. A short read therefore passes as success with truncated content. There is no guard for a size larger than std::string can hold either. The font reader in the report step, ReadFont, works the same way. The content-replacement code has ReadWhole, which is stricter: it sets EFBIG when the size exceeds max_size, and on a short read it fails with EIO. I'm making that stricter version the one shared helper, platform::ReadWholeFile, declared next to the other platform file utilities, and removing the three local copies. I'm building on ReadWhole rather than the looser readers because the callers already rely on errno. ReadUserPhrases passes errno into PhraseFileError, and ReplaceFileContents hands it to ReasonOf.

After the move, this file no longer needs <cstdint>, and the report step no longer needs <cerrno>. The phrase reader's error path stays the same: it returns nullptr with a PhraseFileError carrying the path and errno. For the font reader, a file that shrinks during the read now drops out of the report, where before it was added with partial bytes. That matches the comment there saying an unreadable font is treated as missing. A test should check three things: the full contents of a normal file come back, a missing path fails with the open's errno, and a read that returns fewer bytes than Size gives nullopt with EIO.